When the Xray process is stopped, the threads that read its stdout and stderr are detached and can keep running after Stop returns. They may still be pumping output while the runner is destroyed or the library is unloaded. Once Stop returns, no reader of that session's output should still be running, so teardown is deterministic.

Right now StartReaders takes the child's stdout and stderr pipe ends and hands each one to a detached std::thread that runs PumpXrayOutput. Nothing owns those threads. Stop resets xrayProcess_, which probably ends the child and closes the pipes, but nothing waits for the pumps to finish. A pump can still be logging after the XrayRunner, or the code it runs, is gone. I could keep raw std::thread members on the runner, but there can be zero, one or two readers depending on which pipes are valid. A small owner type that starts readers and can join them all is cleaner. A process-wide count of running readers also gives a test something to observe.

The change itself: StartReaders gains a readers parameter, LaunchXray passes readers_, and Stop calls readers_.JoinAll() right after xrayProcess_.reset(). Joining after the reset matters. If the child is still alive, its pipes stay open and the join could block. I'll put the new member next to xrayProcess_ in the header. The test should start a runner and wait until SessionSocksPort is non-zero. It should then see exactly two running readers, call Stop, and see zero.